Our fixed-point formatting can only round to a number of decimals. Screens and reports that carry a precision setting (significant digits) as well as a decimal count have no correct way to show a value. Rounding twice, first to significant digits and then to decimals, can land on the wrong last digit. I want one formatter that takes both limits and rounds only once, at whichever limit is reached first. It should always show the requested number of decimals with the user's separator. When the whole part has more digits than the precision allows, it should switch to scientific form such as "1,235E+5".

Today `FormatFixed` does all its work in one body. It returns "NAN", "INF" or "-INF" for non-finite values and clamps the decimal count to 0–18. It then asks snprintf for enough fractional digits to hold the binary value exactly, at least decimals+1 and 53 minus the binary exponent plus one, capped at 1100. It splits that text at the first non-digit, because the C library may use the locale's separator. It rounds half away from zero at the decimal position, carrying into a new leading digit if needed, and adds a minus sign only when the result is not all zeros. That logic is correct, but it is locked to a single rounding position.

The new need is a second limit measured from the first non-zero digit. The tempting shortcut is to chain existing pieces: round to significant digits with %g or something similar, then pass the result through `FormatFixed`. That rounds twice, and the second rounding sees an already-rounded value, not the exact expansion. It would also round the binary value through the C library instead of through our exact digits. I will split the current body into three helpers in an anonymous namespace, which lets both formatters share the exact path. `Expand` produces the exact digit string and the position of the decimal point. `RoundAt` keeps a given number of leading digits, rounds half away from zero and bumps the point on a carry. `Compose` strips leading integer zeros, pads or truncates the fraction to the decimal count, and suppresses the sign on zero. `FormatFixed` becomes a short composition of these three helpers and should behave exactly as before. The non-finite texts move into a small shared helper.

The new function clamps precision to 1–18 and decimals to 0–18, and reads the separator from the global settings. It finds the first non-zero digit and rounds once. The rounding position is the smaller of that digit's index plus the precision and the point plus the decimals. After rounding, it counts whole digits from that first significant digit. If they exceed the precision, it builds a mantissa of `precision` digits with the separator after the first one, and appends "E+" and the exponent. The exponent can only be positive there.

The edge cases need care. An all-zero expansion, including -0.0, must come out as a plain zero with the decimals and no minus sign. A carry can push the value over the limit. For example, 999.96 at precision 3 becomes "1000", so the whole-digit check has to happen after rounding and use the updated point. Because the carry inserts its '1' at the front, the earlier index of the first digit still counts correctly. A value below one that rounds up, like 0.96 at one digit, carries into the existing "0" and needs no insertion. A small negative value that rounds to zero must also lose its sign, and `Compose` already handles that.

Besides this file, the header needs the declaration with a comment stating the rule, and this file needs <algorithm> for std::clamp. Callers that currently emulate this behaviour probably need a look later.

The tests should pin each branch, using the comma separator. The first case is the significant-digit limit hit first, 123.456 at (4,2) giving "123,50". Next come the decimal limit hit first, with 1.23456 giving "1,23", and 0.0012345 at (3,6) giving "0,001230", which shows that counting starts at the first non-zero digit. The rest are -2.5 rounding away from zero to "-3", zero giving "0,00", and 123456 at (4,0) switching to "1,235E+5".